The tips window and the message boxes each carry their own copy of the code that centres a window over its owner and keeps it whole on the owner's screen. The copies can drift apart. Both should place windows the same way, from one definition.

Today frmTip::centreOverOwner takes its own frameGeometry and centres it on owner_'s frame. It then clamps the rectangle to the screen's availableGeometry: right and bottom first, then left and top, so that the title bar wins when the window is larger than the room. The dialogs code repeats the same steps in its own centreOverOwner, except that it centres on owner->window(). I plan to move that computation into one free function in the dialogs module that returns only the top-left point. Each caller keeps its own side effects: frmTip records the point in placedAt_, trimmed once it holds more than 8 entries, and then moves, while the dialog helper just moves the box.

Returning a point rather than moving the widget inside the helper is what lets frmTip keep its history. The shared helper takes a const QWidget* owner and centres on owner->window(), so frmTip now centres on the top-level window of owner_, passed with data() after the existing isNull check. That probably equals owner_ itself. A test should check that a frame is centred on the owner's window, that it is clamped at each screen edge, and that a frame wider or taller than the screen keeps its top-left corner on the screen.